The wildcard search keeps a small helper that only forwards to candidate appending with a length-closeness score, and it has a single caller. That extra indirection makes the list search harder to follow. The matching behaviour and candidate scores must stay exactly as they are.

Today, SearchList ends each successful match by calling AppendWildcardMatch with the pattern length, the trimmed length of the match and the match itself. That function does nothing beyond casting WildcardScore(a, b) to int16_t and passing it, with the entry, to AppendCandidate. Its parameters are named only a and b, so the reader must jump to the helper to learn which length is which. I plan to compute the score inline in SearchList and call AppendCandidate directly. A named local score makes the meaning clear without a separate function. I'm not redesigning anything here, just removing a one-caller layer, in the same spirit as the small helpers being folded away in the other search files.

The order of arguments to WildcardScore has to stay pattern length first, then the trimmed length of the match. The trimmed length covers only the first formLength characters, so the blank written at formLength does not affect it and the score is unchanged. The cast to int16_t also stays as it is. I should probably check that nothing else refers to AppendWildcardMatch before I delete it. A test should confirm that wildcard searches give the same candidates with the same scores, in the same order, as before.